A running report's integrated loudness, loudness range and up time can reach the file at different moments. Anyone reading it mid-run may see a new loudness next to an old up time. These three should always land on disk together, as one consistent set.

The report can also silently lose logged values while it is written, and the user is never told. Only a write failure and its recovery are reported today. The user should also hear, through the same problem notices, when values were lost. Until then a report can look complete when it is not.

Today `writeRunningValues` makes up to three separate calls on the open logger. When the measured values differ from those last written, it calls `setIntegratedLoudness` and `setLoudnessRange`. Then, if the values changed or ten seconds have passed since `upTimeWritten`, it calls `setUpTime`. Each setter probably hands its value to the logger's writer thread on its own. A file write can therefore land between them and put a fresh loudness on disk beside a stale up time. `finish` adds a further `setUpTime` after `writeRunningValues`. That call is redundant, because forcing `written.measurementStandard` to NaN already makes the values count as changed. The comparison probably includes the standard, since NaN never compares equal.

To fix this I collapse the logic to one decision. If nothing changed and less than ten seconds have passed, I return. Otherwise I hand the unit, integrated level, range unit, range and up time to the logger in a single `setRunningValues` call, then update `written` and `upTimeWritten` together. I prefer this to adding some flush or lock around the three existing setters: the logger can then treat the set as one unit, and the session stays simple. The extra `setUpTime` in `finish` goes away.

For the notices, the inline `Notices` struct and its failure/recovery logic in `showProblems` move into a separate notices type. That type is given the failure text, the dropped-row count the logger reports since the last poll, and a flag saying whether the report is final. It returns an optional problem to pass on. `showProblems` then only forwards that problem to `problemHandler` when a handler is set. `Problem` becomes an alias of the notices type's own, so callers keep the same name. Taking dropped rows changes the logger's state, so `showProblems` needs a non-const logger. The open report is polled with `final` false, while reports in `finish` and in `finishing` pass true. I expect the notices type to use that flag to decide when lost values are worth reporting, but its exact rules still need a look.

While here, I rename `owned` and `ownedNotices` to `reportLogger` and `openNotices`, and `startTime` to `reportStartTime`. Building the file and taking the start time move into `buildLogFile`. The audio-thread entry points become `updateMaxMomentary`, `updateMaxShortTerm` and `updateMaxTruePeak`, and the processor's three call sites must follow. I drop the member-pointer helper `logAndHold` and inline its body into the momentary and short-term paths. It made the code harder to read than the duplication it saved. The momentary and true-peak maxima also keep their times in members.

There are edge cases to keep. The true peak maximum is compared unrounded but stored rounded to a tenth. So a peak equal to the kept maximum changes nothing. A slightly higher one that rounds to the same tenth keeps the value and moves only its time. Rotation must still be requested once a momentary value arrives more than a day after `startMillis`.

Tests should cover several things. After a poll, the integrated loudness, range and up time on disk must never be seen out of step; a test can poll repeatedly while reading the file. A steady run should still refresh only the up time after ten seconds. The true-peak tenth behaviour above needs a test of its own. Finally, lost values should produce a notice through the problem handler.